When a PostgreSQL connection attempt fails, the libpq connection handle is never released. Each failed attempt, such as a wrong host or bad credentials, leaks memory and possibly a socket. Any failure while a PgConnection is being set up or reconnected should release the handle and still report the same error.

Right now `connect()` calls `PQconnectdbParams`. If `conn` is null or `PQstatus` is not `CONNECTION_OK`, it throws a `PgError` with SQLSTATE "08001" and leaves `conn` pointing at the failed handle. The destructor calls `PQfinish`, but a constructor that throws runs no destructor, so the handle from a failed first connect is never freed. Even outside the constructor, a dead handle left in `conn` is untidy. So `connect()` should call `PQfinish` on the failed handle and set `conn` to nullptr before it throws, capturing the error text first. `PQfinish(nullptr)` is a no-op, so the out-of-memory case needs no special handling.

Fixing only that path is not enough. Anything else `connect()` throws after a successful connect would still leak from the constructor. So I'll wrap the constructor's call in a catch-all that finishes `conn` and rethrows. Because the failure path already sets `conn` to nullptr, this cannot free the handle twice. I still need to check whether `conn` has a nullptr default initializer, since the catch could otherwise see an indeterminate pointer. A test should point at an unreachable server, check that the message and "08001" code are unchanged, and run under a leak checker.